The symbol code in the drawing layer reaches directly into the library manager window controller to carry out "Show Master In Library". That ties drawing code to library UI, so it cannot be built or tested on its own. The drawing side should not depend on the library UI. The command must still open the manager with the master's item selected.

Right now PWXSymbol::revealMasterSymbol includes PWXLibraryManagerWindowController. It fetches sharedLibraryManager, shows its window, and calls showItemWithUniqueID with the master's uniqueKey. This is the only reason the file includes that header. I want the dependency to point the other way, the same way the slices layer is being moved behind a host interface. A full host class would be too much for one call. So I'll give PWXSymbol a static std::function hook, MasterRevealer, which takes the unique key. It is stored in a function-local static so it doesn't hit static-initialisation-order problems. The library manager's own file registers it at start-up through a namespace-scope initialiser, and that code keeps the same show-window-then-select behaviour.

There are edge cases. With no master, or no revealer registered, as probably happens in tests that don't link the library, the command quietly does nothing. The header comment should say so. A test should pin two things: an installed revealer receives the master's uniqueKey, and without one nothing happens and nothing crashes.